With many users in the data set, the "选择用户" submenu in the main window takes far too long to build. Each user entry is added on its own, and the cost grows with the square of the number of users. This shows up every time the user list is rebuilt, for example after the options dialog is closed. The menu should fill in one step. Its behaviour must stay the same: users listed in file order, deleted users left out, the previously selected user kept selected, and the first user chosen otherwise.

Today the main window builds the user submenu from one checkable QAction per user, and it exposes those through UserItems(). This options-dialog test file reads the menu through that list. Its UserItem helper searches the actions by text, and CheckedUsers collects the text of every checked action. I am replacing the submenu with a list menu that takes all captions at once and tracks a single checked row. The window then offers UserMenu() instead of UserItems(), so these helpers have to move to the new interface.

UserItem becomes a row index, using the shared UserRow lookup from the test helpers (it probably lives in the apptest namespace, which I need to confirm). CheckedUsers now reads CheckedRow() and returns either an empty list or the one caption at that row. I keep it as a QStringList so the existing expectations, such as the single "李四_" after the dialog adds 王五, read the same. Before, several actions could in principle be checked at once. The list menu allows only one checked row by design, so the helper cannot report more than one name. The counts turn into Count(): 4 after adding a user, and 0 once every user is deleted.

These tests should pin down the behaviour that has to survive the rebuild. The remembered selection comes through by name and not by position. The label and CurrentUser follow that selection. An empty table leaves no items, no label text, and the year view. The main-window tests also cover triggering a row, so here it is enough to check the state after the dialog closes.